The lazy world encoder stores one variable row per world, indexed by atom, so every active world's row grows as large as the highest atom index it meets. With many worlds this wastes memory. It should use the compact per-atom storage the eager translator already has.

Today AtomWorldTable is declared in this header next to Trans2SAT and is used only there. It keeps each atom's variable inline while the atom has been seen in one world, and gives it a row with one slot per world only once a second world appears. LazyWorlds does not use it. It keeps a vector per world, indexed through its own AtomIndex, and resizes that vector up to the atom's index, so sparse worlds still pay for dense rows. I want LazyWorlds to share the table. That means the class and its AtomIndex dependency move out of this header into one both files can include, and the AtomIndex include here goes away. Trans2SAT's code still has to reach the class, so its includes need a look.

LazyWorlds only learns which worlds become active as it runs. So I plan to number worlds in activation order through a tableWorld map, set to -1 until a world is marked active, and build the table with a world count of 1. The table then probably has to grow rows as that number rises. It also needs a const find that returns 0 for an unset pair, replacing knownVariable in isWitnessedActive. Tests should pin down that variables stay stable and distinct per atom-world pair across activations, that find returns 0 for pairs never assigned, and that the eager translator's output does not change.